When an xavRecording is built from a relative path, the stored path is made absolute but keeps any "." and ".." steps, so "../up.au" reads as ".../sub/../up.au". Stored paths should come out clean and comparable, with those steps resolved by name.

Right now impl's constructor sets m_path and m_fsPath each from std::filesystem::absolute(path). That function only prepends the current folder and leaves "." and ".." in place. A recording opened as "../up.au" therefore reports a path that doesn't string-compare equal to the same file opened another way. I'll apply lexically_normal() once to m_fsPath and derive m_path from m_fsPath's string. I'm choosing that over canonical(), which resolves symbolic links and fails when the file doesn't exist, because the constructor promises not to touch any file. Since m_path now reads m_fsPath in the initializer list, I also have to declare m_fsPath before m_path in the class, because members are initialized in declaration order. I'll update the doc comment too: ".." is resolved by name and links are kept.

The test should work from a subfolder, so ".." actually has somewhere to go. It should check three cases: a plain relative name, "../up.au" landing in the parent, and ".//./a/../dot.au", which covers doubled separators, "." steps, and a ".." that cancels a name. It should also keep confirming that the path property is still read-only.